Today an import touches the sensor catalogue for rows it then refuses. A row whose serial number reads correctly gets a bundle made for its unit even if its channel or sensor check fails. A unit named only by refused rows can also lose the sensors it had. The catalogue should change only for the units of rows that were actually imported: refused rows must neither create a bundle nor empty one. When several units are new to the catalogue, their bundles should be numbered in database order. Otherwise a partly bad file silently corrupts the catalogue.

Right now CheckSerial does two jobs. It parses the unit number, and when the catalogue lacks the bundle it calls AddBundle straight away. It also records the serial in m_serials. Both happen before the channel and sensor checks run on the same row. Later, ApplyToBundles first empties the bundle of every serial in m_serials, on the reasoning that "the file says all there is on them", and then fills the bundles from the database. So a row like unit 12 on channel 3 still counts as "met". Its bundle gets wiped, and nothing from the database puts S1 back. A row with an unknown sensor for unit 31 leaves behind an empty 00031-BLIX bundle.

I want the check phase to leave the catalogue alone. CheckSerial will only note the bundle identifier in m_bundleOf, and m_serials goes away. ApplyToBundles then works from the committed database item list, which holds only rows that passed. It clears and fills only bundles whose units appear there, and it makes missing bundles at that point. Going by the database instead of m_bundleOf is the key choice: m_bundleOf still collects serials from rows that later fail, so using it would bring the original bug back. New bundles need numbers. I'll scan the existing bundles once to find the greatest number and to map each ID to its first bundle, matching what FindBundleByID would return. New bundles then get consecutive numbers in the order of the sorted database. That is why units 40 and 41 should come out as 40 and then 41, even when 41 appears first in the file.

That sort order now matters, so the selection-style swap loop in CItemList::Sort should become std::stable_sort. The swap loop isn't stable and is quadratic. While I'm there, the per-row lookups of subsystems and sensors become hash sets built once per run, which keeps a run linear in its rows. That means CheckSubsystem and CheckSensor lose their const. The header comment describing the import should say when the catalogue changes.

For tests, the earlier comment about unit 00000 should now say that a bundle comes only from an imported row. A new test first imports unit 12 with S1. It then imports a file with a bad channel for 12, an unknown sensor for 31, and a good row for 7. It checks that the error codes are errBlixCh then errSensor, that 12 still holds S1, that 31 has no bundle, and that the bundle count grew by exactly one. A last import brings in units 41 and 40 and checks that their numbers are consecutive in database order. It also checks that 40's channel 2 leaves the first place empty.